The test downloads server can already make a channel fail fast: every path under a channel can answer 503, or the channel's JSON files can come back as an HTML page, or a file can be sent slowly. It cannot make a channel stop answering. Tests need to check how the client behaves when a request goes out and no reply ever comes, for example that it times out or lets the user cancel. Add a command on standard input that does this for one channel, acknowledged like the other commands and cleared by RESET.

Today the server keeps its scenarios in `State` as the `down` and `html` sets, keyed by channel, plus the `slow` map keyed by path. `command` fills these from standard input, and `exchange` logs each request as a `REQ` line before `route` builds an answer from them. None of the scenarios holds a connection open. `down` and `html` answer right away, and `slow` still delivers the whole file. I will add a `hang` set of channels, filled by `HANG <channel>` and emptied by `RESET` together with the other sets. I also add one more `{}` to the brace initialiser in `main`, because `State` gets a new member, though aggregate initialisation would value-initialise it without one.

In `exchange`, the hang check goes after the `REQ` line is printed. That way a test still sees that the request arrived, and `SYNC` still orders correctly against it. The check must come before `route`, so no status line or headers are written. I match on `first_segment(percent_decode(request->path))`. I expect this to match how `down` picks out the channel, but `route` should be checked to confirm. To wait, I use an `asio::steady_timer` set to 24 hours and await it with `redirect_error` into `ec`. The coroutine then parks without blocking the single `io_context`, and if the timer is cancelled when the server shuts down, that does not throw. I return afterwards without writing anything. I prefer this to closing the socket, because a close would look like a connection error to the client, not a silent peer.

Tests on the client side should confirm three things. A request under a hung channel is logged but never answered. Other channels keep being served while one connection is parked. `RESET` makes the channel respond again on new connections. The test-side wrapper probably needs a matching `hang(channel)` method that sends the command and waits for the `ACK`.